Three places lose track of the user's work without a word. At start-up, if the project the profile names was moved or deleted, the IDE quietly opens an empty project. When New, Open or a recent project replaces a project that has no file yet, cancelling its file dialog throws it away, and the file dialog may be offered again. Test Project on a project that cannot be saved shows a message meant for switching projects. Each case should say plainly what happened, and a project without a file should be dropped only when the user chooses to drop it.

Today `InitInstance` reads the project path from the profile and falls back to the demo project if it is empty. It ignores what `LoadProjectFile` returns, so a lost project becomes an empty one with no notice. I keep whether the path came from the profile and whether loading failed. I show `IDS_LAST_PROJECT_NOT_OPENED` only in the profile case, because a first start without the demo files has nothing worth telling. The box goes after `frame->Show()`, so it sits over a visible window, and before `TellSiteFolderProblem`. The named-pipe start-up test now expects this box when the pipe is the project file itself.

`SaveProjectBeforeChange` stops the command only on `SaveOutcome::Failed`. A `Cancelled` file dialog for a project with no file counts as going on, which silently drops a project the user has set up. I want an explicit Yes/No/Cancel question (`IDS_SAVE_NEW_PROJECT`) for a project whose `m_strFilePath` is empty but whose `m_strFolder` is set. A project without a site folder is the empty project and has nothing to lose. No lets the project go and skips the dialog entirely. That removes the repeated "First.phf" request, so the existing two-new-projects test must answer No and expect one request per project. Yes runs `TrySaveProject`, and a cancel there now returns false, like Cancel in the box. `Saved` and `NotAsked` go on, and `Failed` still reports `IDS_PROJECT_SAVE_FAILED_KEPT`.

The test run probably calls this same function today. With the new question it would start asking about keeping a project just to run a test, and its failure text talks about keeping the project for a change that isn't happening. So I split out `SaveProjectBeforeRun`. It keeps the old logic, failing only on `Failed`, and reports `IDS_TEST_PROJECT_NOT_SAVED`, because lumbrex would otherwise read stale settings. The test-run caller still needs switching over, and the header comment and the three new string IDs have to be added.

Tests should cover these points. The start-up box appears only for a profile-named missing file. The project without a file honours Cancel, Yes-then-cancel and No across Open, a recent project and New. Test Project on an unwritable path (a folder that is really a file) shows the new message, starts nothing and keeps the edits made in the form. The exit path, saving a new project onto a file open in a tab, should still write the profile.